The client's request builders still write every command byte by byte at fixed offsets. They also define their own copy of the voice target type and the voice selector constants, apart from the shared protocol code. That leaves two descriptions of each message to keep in step. I want the builders to sit on the protocol's message codecs instead. Their output must not change. A builder that serves two codes should reject any other code with std::invalid_argument.

Today the header declares TVoiceTarget, kTargetChannel, kTargetPlayer, the kVoiceTo* selectors and kMaxVoiceTargets itself, and includes common/packet.h. The builders fill packets by offset with PutU32, PutI32, PutU16 and WriteWireString. VoicePayload lays out the count byte and the 5-byte entries by hand. Each layout therefore exists twice, once in the server's decoding and once here. ChannelTextRequest already throws when its code is not kSetChannelName or kSetChannelTopic. I'll move the voice definitions into the protocol's voice_frames header and include that instead, so callers of this header still get TVoiceTarget.

Each builder becomes Encode of its message struct. A small WithCode helper checks IsCodeOf for the two-code builders and throws "wrong command". I'll state the invalid_argument contract in the header comment. VoicePayload encodes a kVoiceToList frame and slices off kVoiceC2SHeaderSize bytes, so an empty target list must still give `data` alone. Whether the over-255 limit still throws depends on Encode and needs a look. The client pool's raw packet code should move to the codecs in the same way. Tests should compare the old byte layout with the encoded bytes for each builder, check that text past its field is cut, and check that a wrong code throws.